When the config text is written for editing, a map line carries that map's frag, time and capture limits exactly as the catalogue holds them. A hand-edited slot may hold limits that are not 1 to 3 digits, and then the text cannot be read back, or is misread. Reading the text also lets non-digit limits through. Each shown limit should read back unchanged, and a stored odd value should survive an edit untouched.

Today configText appends the three limits of a map's catalogue row through shownValue, which may quote them. applyConfigText only refuses a limit that is empty or longer than kLimitDigits. So a row whose limits are letters, blanks or too long is written out in a form that reading either refuses with "a map's limits take 1 to 3 digits each" or, for something like "abc", takes in as a new limit. Neither gives back what the slot held. I want one test for a good limit, meaning non-empty, at most kLimitDigits long and all digits (through isDigits). Reading should use it so letters are refused too. Writing should also use it: a map line gets limits only when all three pass, and then they go out bare with no quoting, since a valid limit never needs it.

When any limit fails, I leave all three off the line rather than quoting or cleaning them up. Quoting would still be refused on reading, and cleaning would silently change the slot. A map line with no limits probably keeps the row's stored limits on apply, but I still need to check that path in applyConfigText. Tests should check three things. A row with a bad limit renders without limits, and applying that text leaves the row untouched. A digit-only row round-trips. A line like "map = x 1a 2 3" is refused.